The description of jre_uncompressed_size says only that it holds the unpacked byte count of the included jre.tar.gz. Projects can now name their runtime with runtime_dir or runtime_archive, and those write this value. The help text should say so, so that users don't set it by hand and get it wrong.

In buildTable, jre_uncompressed_size is declared as an Integer setting tied to cfg::kJreUncompressedSize. Its help text reads "bytes of the included jre.tar.gz, unpacked". The project reader now accepts runtime_dir and runtime_archive as the included runtime, and the inspect report flags entry 151 when it differs from the archive's unpacked size. A test packs with runtime_dir and a hand-set value of 100, and expects the report to say it is not the unpacked size. That points to the runtime step filling the key itself, so the description should tell users that either key writes it. I'm keeping the edit to the description text. The key's name, id and kind stay the same, so existing projects that set it explicitly still load.

The call already ran past the line width, and the longer string lengthens it further, so I'm wrapping the description onto a second line. Whatever prints this table (help or docs output) is probably worth a look so the longer text still reads well.